Loading the materia lists breaks if a list path passed to the loader has no slash. The code then reads past a null pointer instead of failing cleanly or using the bare name. The loader should always resolve the list file's base name inside the materia directory given, whatever form the path takes.

In loadListStep, the current code takes file, which is expected to look like "materia/NAME". It finds the first slash with std::strchr and adds one to get the name, then joins that to dir. If file has no slash, strchr returns nullptr and adding one to it is undefined behaviour. Also, only the text after the first slash is kept, so a deeper path like "materia/sub/NAME" would still carry "sub/NAME". Using std::filesystem::path(file).filename() keeps only the last component in both cases. With no separator at all, it returns the whole string, which is the right fallback here.

That needs the filesystem header. I keep the string join with dir and "/" so the rest of the call does not change. A test should check that "materia/NAME" and a bare "NAME" both open dir/NAME. I should also check whether cstring is still needed elsewhere in the file before removing that include.